The camera simulator has no flash chip. Bus reads and writes to the flash region hit nothing, so the firmware installer cannot be exercised against a realistic NOR part. The simulator needs a flash that works like the real one. At power-on it should come up holding either a user-supplied image or the factory firmware and resources for the configured model. Tests should be able to inject erase, program and stuck-bit faults, read back counters and the chip's state, and save or load the contents as a host file. Without this, update and recovery paths go untested.

Today the environment's header declares the camera config, the card, sound and memory helpers, and a set of reset hooks that PowerOn calls in turn: graphics, memory, resources, files, kernel and the others. None of them models the NOR flash behind BusRead16 and BusWrite16. The installer's programming and erase sequences therefore have nothing to talk to. I am putting the chip itself, with its command state machine, sector geometry and faults, in its own header, flash_chip.h. The sim-level header then only exposes what a test or the harness drives.

Power-on is where the flash's contents get decided, so CameraConfig gains a flashFile path. When it is empty, the chip is filled from a generated factory image for the configured product and firmware. That image has a firmware header text at 0xFFE00000, resources at 0xFFF00000, and the rest erased. A failed load must not abort power-on. Instead the chip comes up erased and the reason is kept for FlashLoadError, so a test can notice a bad path without the camera refusing to start. PowerOn gets a ResetFlash call next to the other reset hooks. That hook also puts faults and options back to their defaults and zeroes the counters, so each power-on starts clean.

For the host file I want one fixed format: exactly kFlashBytes in processor memory order. LoadFlash must leave the array untouched on failure. Saving goes through a temporary file so that a failed write cannot corrupt an existing flash.bin. WriteFlashFile is separate so a test can write a generated image without loading it first. MakeFlashImage takes the model as a string_view and ignores case, since callers may pass either "qv410" or "QV410".

SetFlashFaults validates before changing anything. An odd address, or an address or sector outside the chip, returns false with an optional error string, and no partial fault set is left behind. Tests should pin down several things: the factory image's header text at both addresses; round-trip save and load; rejection of a wrong-sized file with the array unchanged; erased fallback plus a load error for a missing file; and SetFlashFaults rejecting bad input while leaving the existing faults in place.